The project view can only be built with the whole application object. It reaches through it for the resource module, colour scheme, printer, plug-in manager, host functions, host context and main window. So the view cannot be created or tested without a fully set-up application, and it is tied to things it has no business knowing. It also owns the Print and Print Preview commands, although printing is not a job for one list form. The view should receive only what it actually uses. Printing should be handled outside the view. The marked positions should be easy to get from the view.

Today the view's constructor takes a CVarnexExeApp reference and keeps it as m_app. It takes the resource module and the colour scheme from it. Print uses its Printer(). The constructor also registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW against OnFilePrint and OnFilePrintPreview, which build a CPrintJob from the app and the document. CProjectViewCommands goes further. It builds its CProjectWindowCommands from app.HostFunctions(), app.GetHostContext() and a lambda over app.PlugIns().GetSubId. It refreshes the UI through m_app.MainFrame()->UpdateCommandUI() and translates the add menu through m_app.TranslateMenu. The view is effectively a window onto the entire application.

My plan is to give the view a small bundle of what it needs. The bundle holds const references to the program resources, colour scheme, general settings (for the column widths) and price settings (for the currency and prices). It also holds the host functions and host context, a function that maps a PlugInTyp to its sub-id, and a callback to run after a button's command. I prefer a plain struct of references and std::function over an abstract interface class that the app would implement. The struct names exactly the dependencies, and the app can fill it in one place. The same pattern fits the main frame, which is getting its own services bundle. The view stores the bundle by value and moves it in. The references still require the application to outlive the view, so I will say so in a comment. The callback can be left empty, so CProjectViewCommands checks it before calling, much as it checked for a null main frame before.

The print code leaves the view entirely: OnFilePrint, OnFilePrintPreview, Print and the two command registrations. Those commands then need a handler somewhere else, probably in the main window or the application's command map. Otherwise Ctrl+P and the preview stop working, so I still need to check where they end up. While I am changing the signatures, GetMarkedPositions will return its QList instead of filling an out-parameter. That is an override, so the MarkedPositionsView base and every caller have to change with it. Each of the others gets simpler, as CProjectViewCommands::selected already shows. The header needs the plug-in interface for PlugInTyp and <functional>. The forward declarations of the app and CPrintJob go.

A test should build the view from a services bundle with no application object at all, and check that the form comes up. It should check that a button command invokes the callback, and that an empty callback does nothing. It should check that GetMarkedPositions returns positions in row order with each position only once. It should also confirm that the print and preview commands still reach their new handler.